Several date phrases each work out "today" on their own, round-tripping through a calendar date and handling an out-of-range today differently (one throws "Date out of range", another silently skips). Today's date in the context's calendar zone should come from one consistent place.

Right now `dayFromToday` calls `dateToday(m_env.ctx.calendar.zone)`, while `relativeWeekdayPhrase` does `qdate(today())` and `timeBetweenPhrase` calls `today().toQDate()` twice. In one spot it throws its own "Date out of range" error, and in the implied-year adjust it just returns when the date is empty. So the same idea has three forms and two failure behaviours. I'll add a zero-argument `dateToday()` overload, declared next to the zone version, that forwards to `dateToday(zone)` with the context's calendar zone. Then `dayFromToday` and those call sites use it. Keeping the zone overload is still needed for `todayIn`.

The catch is that out-of-range handling now depends on `dateToday(zone)`. I need to confirm it fails with a sensible error, because the implied-year path used to skip silently. Tests should pin down relative weekdays, the implied-year shift before and after today, and date spans near midnight in a zone that is not local.